The read-only Firebird transaction parameters (read committed, record version, no wait, read) are spelled out again in many business modules, and the counter module has its own copy. Everyone should share one definition, so the modules cannot drift apart and a future change touches one place.

In this counter module, the local helper Lectura builds an fb::TransactionGuard and spells out the four read-only parameters inline. Other files repeat the same list, sometimes with the items in a different order, and the mostrador code has its own kLectura constant in LecturaMostrador.h. None of these copies is kept in line with the others, so one of them could quietly change isolation or wait mode. I'll put a single constant, kSoloLectura, in the negocio namespace in a common header, TransaccionLectura.h. Here I'll include that header and keep Lectura, but only as a one-line wrapper around it. Keeping the wrapper means the callers in this file stay as they are.

The mostrador files switch from mostrador::kLectura to negocio::kSoloLectura. I still need to check whether LecturaMostrador.h has any other users before deciding whether to retire it. A test should confirm that the constant holds exactly read_committed, rec_version, nowait and read, and that a guard built from it still runs a simple select.